The sentence kind of a row (1 for an example sentence, 2 for a short example phrase or collocation) is written as bare literals 1 and 2 in the lookups code and in several other places. That makes the meaning hard to read and easy to get wrong. Every test of a sentence kind should name the kind it means, without changing behaviour.

Right now kSentenceKind is the literal 1, and a comment says 2 means a Duanyu row. LinkTable and LinkSentenceColumn compare sentKind to 2 to pick DCDY/DYBH over DCJZ/JZBH. The same magic numbers appear in the question screen, the group driver and the sentence field plan. A SentenceKind enum with Sentence and Collocation exists, along with StoredNumber and SentenceKindFromStored. So I will write every comparison against StoredNumber(SentenceKind::…) and keep the stored integers as they are. I will not turn the int parameters into enum parameters, because callers pass raw database values and this change should stay small.

The mapping must stay the same: any value other than the collocation kind still falls through to DCJZ/JZBH, as it does today. The comment on kSentenceKind should say that Duanyu holds collocations. SentencePlan's check for valid kinds will go through SentenceKindFromStored. A test should confirm that kind 1 maps to DCJZ/JZBH and kind 2 maps to DCDY/DYBH, as before.